When an INI file starts with a UTF-8 byte-order mark, as some editors save it, the first section line is not recognised. Reading keys in that section returns nothing, and writing them misbehaves. Such files should read normally, and a rewrite should keep the mark and every other byte as it was.

Right now SectionOf and EntryOf only trim blanks from a line before they look at its first character. For the first line of a BOM-prefixed file, that first character is the mark's first byte, 0xEF, not '['. SectionOf then returns nullopt for "[Server]". EntryOf doesn't treat the line as a comment or a section either, and since the line has no '=', it is skipped. So every key below it is treated as belonging to no section, and lookups in "Server" fail. I'll add a small helper that drops a leading EF BB BF and then trims blanks, and both parsers will go through it. That keeps the two consistent.

I'll strip the mark only when parsing a line and leave the stored text alone. That way the writer still copies untouched lines byte for byte, and the mark survives. Stripping it when the file is loaded would probably lose it on rewrite. The helper checks every line, not only the first. A mark in the middle of a file is unlikely, so that seems harmless. The test should pin down that the value is read correctly, and that after writing a new value the file equals the original bytes with only that value changed and the BOM still in front.